Stored forward operators and slab effects do not say which model they were computed for, so every file is vouched for by a partial rebuild. The header describing those checks claims more than they see, for example that any single changed value is caught. The layer check also assumes a flat first horizon and horizons that never cross. Files this program writes should name their model, be trusted on that basis, and be refused when altered. The checks should remain for older or foreign files and hold for any horizon layout. Their documentation should say plainly what they see and what they miss.

Right now every eff or effh sidecar, and every imported effects file, goes through the checks described in this header. `EffectsChecker` builds a lone slab level in `begin()`, and `time_level()` builds the first level and keeps the quickest time. `check_layer_effects` recomputes every other layer plus the first layer and compares the sum of all layers against a closed form. The header says this closed form is valid only for a flat first horizon and layers that never cross. Nothing in a file ties it to a model, so the check is the only thing that vouches for it.

The plan is to write files that carry their model's digest in a trailer. A file with a trailer is then taken on that basis: the digest names the model and the values are hashed against it. A file that fails the hash is refused as damaged, and the window code gains a `Damaged` fate for that. The header should then describe the checks as what they are: a fallback for files with no trailer, written by earlier versions or by other programs. While rewriting it I want to remove the overclaims. The sum of the levels does not see "one changed value" that sits below tolerance. Two adjacent levels swapped are caught in row 0 but not in their other rows. So each check gets a "what it cannot see" paragraph, which matters now that the trailer carries the full guarantee.

A caller holding a trailered file still has to decide whether reading it beats building without a check, and for that it needs the cost of a lone level without calling `begin()`. `time_level()` cannot serve: it takes `std::min(lone_seconds_, seconds)`, and `lone_seconds_` starts at 0, so without `begin()` it would report zero. I'll add `time_lone_level()`, which builds into a local operator so it does not disturb `first_`. A `timed_` flag records whether any time has been taken yet: the first reading is stored as is, and later readings take the minimum. `begin()` sets the flag too.

The layer check needs rework for stepped or crossing horizons. At a level where every node lies in the same number of layers, the closed form still holds. At other levels I'll transform the plane of layer counts once per level; `LayerEffectsCost.check_levels` has to count those transforms as well. The recomputed set has its own edge case. Alternating by raw index is wrong when an empty layer sits between two that hold cells: both neighbours share a parity, so with the other parity chosen their common boundary borders no checked layer. So I'll alternate over the layers that hold cells only, skip empty ones, and require empty layers to be zero. Cells follow the indicator-plane rule: a level counts when its depth is at or below the layer's top horizon and above its bottom.

The old description computed the first layer again on top of one parity because only the first horizon bounds it. I believe the per-node sum now sees a moved first horizon, since that changes the layer counts, but I'll confirm this before dropping the special case.

Tests should pin down several behaviours. A file without a trailer still passes or fails as before. A trailered file is not checked, and a byte flipped in it yields `Damaged`. The layer check passes on a stepped first horizon and on crossing horizons, and catches a boundary moved next to a zero-thickness layer. Finally, `time_lone_level()` called without `begin()` reports a positive time.